In `Schreiber::escapen`, the rule for which characters are dropped from the output is buried inside the escaping loop. It covers ';' in the font table and the text document's structural characters. The rule should live in one place with its reasoning documented, so it can be read, tested and reused on its own. The escaping output must stay exactly as it is.

Today `escapen` walks the text character by character. Tab, line breaks and the special spaces and hyphens are handled first. After them come two `continue` branches. One drops ';' when `inTabelle` is set, because it would end a font table entry. The other drops anything below 0x20, the paragraph separator, the object replacement character, 0xFDD0 and 0xFDD1 as document structure. I want that decision as a small free function of the character and the table flag, with one comment explaining both cases. The loop then makes a single call in the same position in the chain, so the earlier branches still win for tab and line.

The order inside the helper does not matter. ';' returns `inTabelle` directly rather than falling through. That is harmless anyway, since 0x3B is not below 0x20 and matches none of the other values. Outside the table, ';' still reaches the `u < 0x80` branch and is written. Other code probably wants the same rule, but that still needs a look. A test should check that ';' is dropped only in the table, that each structural character vanishes, and that tab and line still produce their escapes.